The FTP client can create a folder on the server but cannot remove one. As a result, empty remote folders made during a session, or left over later, stay behind unless handled outside the client. Callers need a way to remove an empty folder in the current remote directory.

Today the FTP client interface offers Rename, Delete (DELE) and MakeFolder (MKD), so callers can only add folders. CurlFtpClient::MakeFolder checks the name first: it rejects the name if fileUrl gives an empty result or if the name starts with '*', and returns a Setting failure with an invalid-name message. Only after that does it send MKD through command() with its own error text. Removing a folder is the mirror operation, so I'll add RemoveFolder as a pure virtual next to MakeFolder, update the comment to say it is RMD of an empty folder, and implement it in CurlFtpClient.

The implementation should use the same name check and send "RMD " plus the name, with a "cannot remove the folder" message. Keeping the check identical means both operations accept exactly the same names. I won't try to empty the folder first; a non-empty folder is expected to fail with the server's refusal. Any other implementations of the interface, probably test fakes, need the new override too. Tests should cover the RMD command text, rejection of a '*'-prefixed name and of a name fileUrl can't build, and a server refusal turning into a failure.